The test helpers still put single-statement loop bodies and one-line function bodies on the same line as their header. The rest of the project is moving to one consistent layout. These helpers should follow it too, so that diffs and reviews stay uniform. Behaviour must not change.

In the test helper file, `sampleFiles` builds its photo bytes in a `for` loop. The body of that loop sits on the same line as the loop header. `isEmptyFolder` is also written as a one-line function that returns `std::filesystem::is_empty(folder)`. Other sources are being reformatted in the same way. The new layout puts a lone statement under an `if` or `for` on its own indented line, and opens every function body on its own lines. Formatting by hand one file at a time would drift, so I am applying the project-wide style here as well.

This is purely a layout change. The loop still runs for i from 0 up to 5000 and appends `(i * 7) & 0xff`. The static `ChatStorage` is left as it is. `isEmptyFolder` returns the same result. No test expectations should move. The existing tests passing unchanged is the check that the helpers behave exactly as before. Any further files are probably best handled by the same formatter run, not by hand.